Several places pick a per-channel template specialisation from the runtime channel count, and each repeats the same four-way switch over 1 to 4 channels, with 4 as the fallback. I want that dispatch written once and shared, so the mapping stays the same everywhere and new per-channel code can reuse it.

Today ComputeGradientMap and ComputeEnvelopes in the engine each switch on m_channels and call GradientRow or EnvelopeRow with 1, 2, 3 or 4. Any value other than 1 to 3 falls to 4. The copies can drift apart, and each new templated row function needs yet another one. This header already holds small inline helpers like Channel and ClampByte, so it is a good place for one helper. The helper takes the count and a callable, and calls it with a std::integral_constant for the matching count. Each caller then becomes a generic lambda that reads decltype(channels)::value. That needs <type_traits>.

The callable takes a constant rather than a template parameter because a lambda can do that cleanly without an explicit template argument list. I return decltype(auto) so a callable that returns a value passes it through. Every case must return the same type, and that holds as long as f's return type does not depend on N. The default case has to keep mapping everything else to 4, so nothing changes for out-of-range counts. A test should check that counts 1 to 4 each reach the matching constant, and that 0 or 5 reach 4.